Walking a directory tree through this file-system layer today works only by path. Each folder is opened, listed and its entries checked by full path names, so a link or a swapped-in folder partway down a path can redirect the walk, and every step re-resolves the whole path. We want the tree to be walkable relative to an already open folder: open a subfolder, list it with each entry's type, check an entry without following links, and open a regular file for reading. Each should behave like the existing path-based operations and be counted the same way for fault injection.

Right now the only primitives are path-based: list_dir takes a path and returns sorted names, and open_regular_for_read opens a path non-blocking, runs fstat, refuses a directory with EISDIR and anything else that is not a regular file with the "not a regular file" custom error. The removal helper in the anonymous namespace already works through descriptors so that links are never followed, but nothing lets a reader do the same. A walker written on top of path calls follows whatever sits at each intermediate component, so I want descriptor-relative counterparts.

I am adding four entry points, declared in the header under a new section. open_dir_at uses openat with O_DIRECTORY and O_NOFOLLOW, taking an optional parent File where null means AT_FDCWD; a small dir_fd_of helper keeps that choice in one place. lstat_at is fstatat with AT_SYMLINK_NOFOLLOW. open_regular_at mirrors open_regular_for_read but through openat with O_NOFOLLOW, so a link at the last step yields ELOOP. Rather than duplicate the three status checks, I pull them into keep_if_regular in the anonymous namespace and have open_regular_for_read call it too, so both paths give exactly the same errors. Each new call carries a KVR_OS_FAULT marker matching the header's promised counts: one Open for the folder, one ReadDir for listing, one Lstat, and Open plus the Stat inside fstat for the regular open. Successful opens go through record_open like the existing open probably does.

For listing I read with getdents64 directly into a 32 KiB aligned buffer instead of opendir/fdopendir. fdopendir would take ownership of the descriptor and may issue its own status call, which would throw off the fault counts and complicate the File lifetime. I loop until getdents64 returns zero, retry on EINTR, step through records by d_reclen, skip "." and "..", and keep d_type alongside the name. Where the file system reports DT_UNKNOWN, callers are expected to fall back on lstat_at, which the header states. The result is sorted byte-wise by name, matching list_dir's ordering promise so callers see deterministic output.

Edge cases: the openat loops retry on EINTR as the path versions presumably do; a FIFO must not block, hence O_NONBLOCK on the regular open before the type check; a directory passed to open_regular_at still gets EISDIR rather than ELOOP unless it is a link. A stack buffer of 32 KiB in list_dir_at is acceptable but worth noting for deep recursion by callers. getdents64 needs a glibc new enough to declare it; that build assumption probably deserves a quick check.

Tests should pin down: open_dir_at and open_regular_at refuse a symlink at the last component (ELOOP for the file open); open_regular_at gives EISDIR for a folder and the custom error for a FIFO without hanging; list_dir_at excludes "." and "..", is sorted, and reports DT_DIR/DT_REG/DT_LNK where available; lstat_at on a link reports the link itself; a null parent resolves against the current folder; and each call trips exactly the documented fault-injection points. open_regular_for_read should keep its previous behaviour unchanged.